The GUI menu benchmark file defines everything at global scope. Only an anonymous namespace wraps the helpers, and the registrations sit outside it. This risks collisions, for example if several benchmark sources are built together into one binary. Its declarations should live in their own named scope.

Right now the file opens an anonymous namespace for helpers such as the Rig struct. The BENCHMARK registrations at the bottom sit at file scope. These are MenuOpen1024, MenuDraw40, MenuScanFolder and FindSortV, registered under names like "GuiMenu/Open1024". The anonymous namespace gives internal linkage. But the identifiers still live in the global namespace of each translation unit, so lookup can clash when sources are merged, for example in a unity or jumbo build. The BENCHMARK macro also generates file-scope static variables, and those can collide across combined units.

I'll wrap the whole body, from just before the anonymous namespace to the end of the file, in a named namespace, gui_menu_bench. The includes stay outside it. BENCHMARK expands to static registration objects, so it should work at namespace scope. The registered benchmark name strings don't change, so filters and reports keep working. I should probably check whether other benchmark files are getting the same treatment, so the namespaces don't overlap. A build that compiles and lists the same four benchmark names is the meaningful check here.